The memo buffer tests cover only a few hand-picked cases. Nothing checks that the line bookkeeping stays consistent with the text after many mixed edits. For the rich-edit flavour, which keeps a bare CR as its line break while callers give and expect CR LF, nothing checks the basic list operations at all. Regressions in line starts, line lengths, line count or break translation could go unnoticed. Coverage is wanted that pins down these observable results for both the memo and rich-edit kinds, so that later changes to the buffer's internals can be made with confidence.

The buffer stores its content as separate lines but answers questions as if it were one control string. It reports the control text, the text length, the control line count, the start offset of a line and the length of the line around an offset. Edits come in through Replace with a start and end offset. Each edit has to keep that line index in step with the string it implies, and in the rich-edit kind the break it uses is a lone CR rather than CR LF. Today I only have a handful of targeted tests, such as the wide-list save case. Those do not exercise long edit sequences where off-by-one errors in the index would pile up.

Enumerating cases by hand will not reach the combinations that matter. I want a randomized differential test instead. A plain std::u16string is edited with the same replace calls, and after every step I derive the expected line starts by scanning for the break, then compare everything the buffer reports. I use a fixed seed in std::mt19937 so any failure is reproducible. I stream the step number into the control-text and line-start assertion messages so the failing iteration is easy to locate. I run 400 steps per kind and stop inserting once the model passes 300 characters, which keeps both the lines and the run time bounded.

The edge cases need care. Edit positions are picked inside lines, from a line start up to and including its end. That way an edit never splits a break in the middle; splitting a CR LF is a different contract I don't want to test here. Insertions are built from pieces. For the memo kind the pieces are "a", "bc", "\r\n", and lone "\r" and "\n". Joining or deleting around them can make a lone CR next to an LF form a new break, and the model handles that because it rescans. For rich edit the only break piece is "\r". I also check LineLength at each line's end offset rather than at its start, and that LineIndex one past the last line gives -1. An empty buffer has one line starting at 0, and the model's initial starts vector of just zero matches that.

For rich edit I also want a table of list operations through Lines(), covering Add, Insert, Put, Delete and SetTextStr. For each case I assert the control text holds bare CRs. I also assert that Text() equals that control text run through WideAdjustLineBreaks with tlbsCRLF, which states the "CR inside, CR LF outside" rule directly instead of restating every expected string. A third check is the line count. The interesting rows are adding to an empty buffer and adding when there is no final break. Inserting text that itself contains CR LF must split into several lines. Inserting an empty line at the top, deleting the last line, and SetTextStr with a mixed LF and CR LF input complete the table.

The table uses std::function for the operations, and the random test needs <random> and <vector>, so those includes go in. No production change should be needed for this. If either test fails, the bug is real and gets fixed in the buffer, not by bending the model.

The tests should pin down that, after any sequence of in-line edits, the buffer's text, length, line count, per-line starts and lengths, and out-of-range LineIndex all agree with the plain-string model for both kinds. They should also pin down the rich-edit break translation for each list operation.